Several API and core test files each carry their own copy of the same glue. They look up an operation row, bind its params from JSON, run it synchronously under the row's lock mode, and then pull out the unread-params message, the ApiError, or the result text. Each copy differs a little. The synchronous runner is also reached through a core service header even though only tests use it.

I want one shared test-support home for running operations and for synchronous execution. The tests should keep checking exactly what they check today, but without the duplicated plumbing and without depending on core for test-only helpers.

In this reserved-spines test there is a local helper `run` that calls run_sync on run_operation(row.mode, op) and returns the op's error. The `call` lambda looks up the row with find_operation, binds the JSON with bind_json, and turns an unread-params failure into ApiError::invalid_request. The health and permanence tests repeat the same sequence. They differ only in what they return: the error string, or the result appended either key-sorted or in declared order. Each is a hand-rolled copy of one workflow, and they all pull run_sync from core/service/run_sync.hpp via core::testing.

I'll put a shared testing/support/operations.hpp in place with a call_operation that reports three things separately: the unread message (optional), the ApiError (optional) and the result text. It takes a flag for sorted versus declared keys. Alongside it go a bind_operation and a run_bound(mode, op) for tests that bind by other means. The binary-source branch here binds through bind_source, so it needs run_bound rather than call_operation. Keeping unread and error as separate fields lets each caller keep its current wording: "unread params: …" here, "invalid params: …" and "params: …" elsewhere. I'd rather not have a single string-returning helper that forces one format. run_sync moves to testing/support/run.hpp under kelvarn::testing, and every file that used core::testing::run_sync switches its include, and switches or drops any using-declaration for it.

The "ledger writes still append" check currently reads entry_count before and after by hand. An expect_appended(svc, n, fn) helper states the intent and can be reused. For that block, it must assert the count grows by exactly 1 across the store call.

Edge cases: bind_operation should probably fail on an unknown method instead of dereferencing a null row, as the old bind_params did. Lookup failure and a bad-params failure should look alike to callers that only test truthiness. The tests must keep the same outcomes: a nullopt error on success, PermissionDenied with the refusal text on the binary path, and the ledger spine left unchanged after the append.